Word-wrapped labels on several pages, such as the account page at narrow widths, can have their last lines cut off at the bottom. The layout does not give them enough height for their wrapped text. Every wrapped label should be tall enough to show all of its lines wherever it sits, so that no text is silently hidden.

Today `centredText` builds a plain QLabel with `setWordWrap(true)`, plain text and centred alignment. The same pattern appears in about half a dozen other helpers: `styledLabel`, `bubbleLine`, the account page `label`, the card `text`, `_note`, and the profile sheet's `_nameLabel`. A word-wrapped QLabel inside a layout often does not get the height its `heightForWidth` asks for. This is probably because the layout sizes it from a width hint that differs from the width it finally receives. The extra wrapped lines then fall outside the label or outside a parent that clips them. Patching each call site with minimum heights would spread the fix thin. A single label type that reports its real wrapped height, and turns on wrapping itself, can replace QLabel in every helper. That is why `setWordWrap(true)` goes away at each site. The helpers still return `QLabel *` (`_note` returns `QWidget *`), so callers need no change.

The test should walk every visible, word-wrapped, non-empty QLabel under the scrolled content. For each one it intersects the label's rect with each ancestor up to the content. It then asserts that the visible height is at least `heightForWidth(width())`. It should run on the account page and on the narrow (360) account layouts, with a screenshot saved for review.